The packetiser sources and their tests do not follow one consistent layout. Pointers and references are written with spaces on both sides (`uint8_t * out`), function bodies open their brace on the signature line, and long expressions wrap at a fairly narrow width, so short calls get split across lines. I want the code brought in line with the project's formatting: `*` and `&` attached to the type, a function's opening brace on its own line, and the wider line length used throughout. Behaviour must not change at all.

This header holds small inline helpers, PutWord, GetWord and PayloadBytes, plus the SplitAtPoints template that the H.261 and H.263 packetisers share. All of them open their braces on the signature line, and the ones that take pointers or references use the spaced style. The long SplitAtPoints parameter list wraps at a narrower width than the project now wants, and so does the std::copy call that fills each packet's payload after the header. Nothing here is wrong in behaviour. The problem is layout drift, and it makes every later edit noisy.

I will let the formatter do the work across all the affected files rather than editing by hand. That way the RFC 2190 and RFC 4587 header writers, the bit utilities and the picture-checking test helper all come out the same. Some rules need checking after the run. Only function definitions get the brace on a new line. Lambdas such as the `fail` helper, and `if`/`for` blocks, keep their brace on the same line. The SplitAtPoints parameters are repacked to the new width, with the brace on its own line after them. The std::copy call fits on one line now, so it is joined. Expressions that still exceed the width, like some of the header bit-packing in the other packetiser files, are rewrapped rather than forced onto one line. I should also check any files the formatter leaves in a different style, because some of the test code may come out with spacing that differs from the rest.

The change has to be whitespace-only. I'll confirm that by comparing with whitespace ignored. Then I'll rebuild and run the existing packetisation tests, which should pass untouched. No new test is needed, because no behaviour is being changed.